Plug-in class lookup takes a bare integer for the list it searches: 7 for IP detection, 8 for DDNS, 9 for notification. Callers and tests pass these magic numbers, and a wrong value compiles fine and quietly finds nothing. The lookup should take the list type by name, so that callers say which list they mean and a wrong kind of value fails to compile.

Today FindPluginClass, SearchPluginClass and ComponentListKey all take an int listType. They compare it against kListIpDetection, kListDdns and kListNotification, and the memo is keyed on a pair of int and id. The notification module test calls FindPluginClass(9, …), and the source module test uses 7. The numbers mean nothing at the call site. I'm switching the parameter to records::ListType, the enum the protocol layer already has. Its values match the old numbers, so the engine's pool numbers can be derived from it through PoolOf instead of being repeated as their own literals. For the registry subkey names I'll build them from the plugins kind constants rather than inline strings. Any list other than the three plug-in lists should still give an empty key, and so GUID_NULL.

Every caller has to change with it: the source and notification module tests, the table-driven FindPluginClass cases, and the direct ComponentListKey calls. Other engine callers probably need a look as well. In the notification test I'll pass records::ListType::kNotification and keep the same expected class IDs. The tests should pin down three things. Each id still maps to the same class. A non-plug-in list such as kIcmp gives GUID_NULL. The kind check still rejects an Update class listed under Source.